Today, merely looking at a project marks it modified: clicking a folder in the tree makes it current, and that sets the modified flag. Closing or exiting then asks whether to save, although nothing in the project changed. Viewing folders, whether by clicking, using the keys or the tree's own choice after a rebuild, should leave the project unmodified.

At the moment CLocalTree::Notify, on a selection change, calls SetCurrentFolder for a folder the user picks. It calls FollowFolder when m_rebuildDepth is above zero, because the rebuild's own choice of item is not a user change. The document sends both through MakeFolderCurrent, and only the SetCurrentFolder path sets m_modified. Making a folder current is only navigation, though, so the split is the wrong thing to fix. Rather than track more cases where the tree acts on its own, I want SetCurrentFolder itself to stop marking the document modified. Then FollowFolder and the MakeFolderCurrent helper can go, and the tree can call SetCurrentFolder whatever the rebuild depth is. The callers of FollowFolder in OpenProject, PasteSeries, the benchmark and the doc-change tests move to SetCurrentFolder. The doc-change expectations for "current folder" change to unmodified.

I also want a way to confirm that a notice that changes no folder does not rebuild the tree. For that I count rebuilds in both RebuildItems and RebuildStepped and expose the count as RebuildCount. The main-window test should open a project and click every folder, including one sorted by name whose series are already stored in that order. It should also open and close branches, move with the keys and scroll, then check that File > Exit asks nothing.